vorneth-cli reads its command line by its own rules, which differ from its sibling tools. vorneth-pack already accepts options written as --option=VALUE and -h for help, but vorneth-cli accepts only --help and treats -h as a request. It also prints its own usage errors in its own wording. Users who move between the tools trip over this. vorneth-cli should follow the same command-line conventions as the other tools: the same help spellings, the same --option=VALUE form, and the same usage-error reporting and exit status. Its usage text should document the new forms.

ParseOptions in vorneth-cli walks the arguments by hand. Anything that does not start with "--", or anything after "--", becomes a request. "--help" sets an out-parameter and returns early. "--raw" and "--pretty" are flags. TakesValue lists the options that consume the next argument, and SetValue stores that argument. Errors go straight to std::cerr with a "vorneth-cli: " prefix, and the function returns std::nullopt. The caller turns that into an exit status. Because of these rules, "-h" is silently sent to the host as a request, and "--timeout-ms=500" is rejected as an unknown option. The other tools are moving to a shared parser with a spec table and a shared way of turning an outcome into an exit. That split is the real cause: vorneth-cli is simply the one still doing it alone.

I will describe the options in a kOptionSpecs table. "create", "host", "origin" and the three millisecond options are kValue, "launcher" is kRepeated, and "raw" and "pretty" are kFlag. CommandLine::Parse then handles help, "--", the equals form, unknown options and missing values. ExitBeforeRun with a ToolText for "vorneth-cli" decides whether to stop, and with what status. To match, ParseOptions returns std::optional<int>: an exit status when the program should stop, nothing when it should run. It fills the Options passed in by reference. This replaces both the optional<Options> result and the help bool. The caller in main needs the matching change, and that still needs a look.

For the millisecond options, a small kDurations table holds a member pointer for each option and a flag for whether 0 is refused. This takes the place of the chained conditional in SetValue, and it mirrors the PathOption table the register tool now uses. ReadDurations returns a Status, and failures go through ReportUsageError. The message keeps its old shape: "--NAME needs a whole number of milliseconds", plus " above 0" for --timeout-ms, then the value. Only --timeout-ms refuses 0, as before.

There are several edge cases. I reset options to a default Options before filling it. The origin has to fall back to that default, so I read it with line.Value("origin", options.m_origin). --launcher can be given many times, and its values must keep their order, since they are the words that start the host. m_fromStdin still follows from an empty request list. An empty host, whether absent or given as an empty value, still falls back to HostBesideThisProgram. If that is empty too, it is now a usage error through the shared reporter, with the same hint to use --host. How the shared parser treats a lone "-" or other single-dash words is worth checking, since here those used to be requests.

kUsage moves into the anonymous namespace as constexpr, which is only right if nothing else refers to it, so I need to confirm that. The usage text gains "-h, --help" and a line saying that value options may be written --option=VALUE. The #include of iostream goes, since nothing here prints directly any more, and status.h comes in for Status.

Tests should pin down several things. "-h" and "--help" both exit 0 with the usage text. "--wait-ms=5" and "--wait-ms 5" give the same result. "--timeout-ms=0" is refused with status 2, while "--settle-ms 0" is accepted. An unknown option, or a value option at the end of the arguments, is a usage error. Words after "--" that look like options, such as "--raw", are kept as requests. Repeated --launcher values stay in order. Leaving out --origin keeps the default origin.